Right now an OLE container can't embed the control. Asking the control object for IOleObject, IOleInPlaceObject or IViewObject2 gets E_NOINTERFACE. That means a host can't set a client site, activate the control in place in its own window, or have it draw. We need containers to be able to host the control visually.

Today ControlObject's QueryInterface answers only for IDispatch, class info, IPersist and IPersistPropertyBag, plus whatever comes before those branches. Every other IID falls through to E_NOINTERFACE. The embedding work (client site, verbs, extent, in-place window, drawing) is large enough that I don't want it mixed into ControlObject. ControlObject already handles scripting, events and the property bag. So I'm putting it in its own OleEmbedding class that lives as a member, like events_. It takes the owner's IUnknown (the control's IDispatch) so its AddRef/Release go to the control's single reference count. Its interfaceFor(riid) returns a pointer without adding a reference. The last QueryInterface branch can then hand that pointer out, and the existing common path probably does the AddRef.

I declare embedding_ after events_ and construct it from the this-pointer in the initializer list. It must only keep the reference and must not call back into the owner before construction finishes. On destruction it has to tear down its child window (the ScopedWindow) before the control goes away. For now the window only fills itself with the ambient background colour, and the viewer's drawing comes later. Tests should use a fake container with a message-only window. They should check that QueryInterface finds the new interfaces, that in-place activation creates a child of the container's window, and that the ambient background is the colour painted.